The stack view test covers digit keys, modes and word size, but nothing checks that storing a value to a register and recalling it shows up correctly in the displayed stack. Recall should put the stored value in X and lift the stack as the calculator does.

TheStackViewFollowsKeysModesAndWordSize drives the calculator through ClickKeys and checks the visible fields with StackShows. It ends in binary mode with X showing 00011111 b. It never presses STO or RCL, so a view that fails to refresh after a register recall, or shows the wrong stack order, would go unnoticed. I want to extend this test at its end, not write a new one, because binary mode and the word size are already set up there.

I plan to key in 1 1 0, store it to register 4, type 0, then recall register 4. STO probably leaves stack lift enabled, so the 0 should push the stored 6 up into Y. RCL 4 should then lift again, giving X 00000110 b and Y 00000000 b. The test should check both. X needs StackShows, since X is the field that changes visibly. For Y I plan to read Stack()->Text(CVisibleStack::kY) directly, which checks the rendered text of that field without going through StackShows.